The rules tests check only scattered values of each rule. After opening, they look at the action subkeys and "Enabled". After saving, they look at the criteria. A rule that keeps a stray "Version", criterion "Flags", "ValueType" or a reordered action "Order" would still pass. A missing DWORD may also read as 0 and pass a check for 0. I want every rule, after open and after save, checked against the complete simple form: name, enabled, version, one delete action, and criteria in order with their words. Only then do the tests really guard the format.

The fixture's `dword` helper returns `ReadRegistryValue(...).integer` directly. It never looks at the value's kind. If a value is missing or is not a DWORD, the helper probably yields whatever default `integer` holds, likely 0. So `EXPECT_EQ(dword(..., "Flags"), 0u)` cannot tell "Flags is 0" apart from "Flags was never written". I want the helper to return `std::optional<std::uint32_t>`, empty unless the kind is `RegValueKind::Integer`. Then a comparison with `1u` or `0u` fails whenever the value is absent or has the wrong type.

The second gap is coverage. The open test checks only the action subkeys, the action type and flags, the action order and "Enabled" of one rule. The save test repeats its own loop over criteria with a local anonymous struct and checks names separately. Neither test checks "Version", and neither checks criterion "Flags". I could copy more expectations into each test, but that spreads one definition of the simple form over several places. Instead I will add a fixture helper, `expectSimpleRule`, that takes a key, a name and an ordered list of criteria (type, logic, words). It asserts every value the simple form has: "Name", "Enabled" 1, "Version" 1, exactly one action subkey "000" with order "000", type 7 and flags 0. It then checks criterion subkeys named by `keyName` with order `orderString(n)`, and for each criterion its type, logic, "Flags" 0, "ValueType" 65, and "Value" equal to `wordListValue(words)`. A `SCOPED_TRACE` with the rule key, plus a streamed criterion key on each check, tells me which rule failed.

The open test should then give the normaliser real work. The first rule has "Enabled" 0 and "Version" 3. Its action "Order" is "001 000 002", with a non-delete action that has "Flags" 1 and another action with a nested subkey. Its criterion carries "Flags" 5 and "ValueType" 0. A second rule with two criteria, also disabled, shows that criteria keep their order and values. Its input logic values are both 2, but the expected logic after opening is 1 and 0. That means open rewrites logic as the simple form writes it rather than keeping what it read. I need to confirm against `OpenRules` that this is the rule it applies, and not just write down whatever it happens to produce. The values now end with `00,00,00` after the letter, probably so that each one decodes as a proper terminated word.

The save test's hand-written loop goes away. In its place come two calls: rule "A" with criteria (12, 2, cheap/free) and (9, 0, offer), and rule "B" with (10, 0, me). This checks the same things as before and adds flags, version and enabled. The many-rules test currently spot-checks the names at `00A` and `010`. I will instead run `expectSimpleRule` over all 17 rules, keyed by `keyName(r)`, with each name taken from `lists[0][r].rule` and one criterion (12, 0, "w"). This covers the hexadecimal numbering and the name of every rule together, so the separate check on `010` can go. I will keep the `00A` check, since it states the name text literally.

One edge case to watch: `EXPECT_EQ` between an optional and a plain unsigned literal has to compile and print sensibly on failure. The optional comparison operators handle equality. If gtest's printer cannot print the optional, I may need to check that. The `Criterion` struct is brace-initialised, so field order must stay type, logic, words.

If `OpenRules` or `SaveRules` do not yet write "Version" 1, reset criterion "Flags", or set "ValueType" 65 when opening, these tests will show it. Any such gap has to be closed in the rules code itself. The tests should not be loosened to fit it.